The messages that refuse a table name it in four places: the general refusal, the two-variable row limit, the overfull data set refusal, and the "too large for a calculator window" text. Each place writes its own copy of the same rule: the dropped file's name in curly quotes, or a phrase like "The pasted table" or "the table" when the table has no source. The wording must not change. The rule should live in one place, so that the next message or any later change to how a table is named stays consistent across all of them.

Today Refusal and TableTooLargeText each build their subject the same way. If source is empty they use "The pasted table", and otherwise the name wrapped in \u201C…\u201D. The two-variable row limit check inlines the same conditional inside an .arg() call with "The table". refuseOverfull works differently: it assigns "The table" or "the table" depending on `whole`, then overwrites that with the quoted name when m_source is non-empty. All four spell out the quoting, so the quote characters are typed four times.

I want one small free helper, TableName(source, unnamed), in the same anonymous area as Where and Refusal. It returns the quoted source, or the caller's phrase for a table with no name. The fallback phrase stays a parameter because the callers really do differ: "The pasted table" at sentence start for pastes, "The table" or "the table" for the calculator's own limits. Baking "The pasted table" into the helper would change the overfull and row-limit messages. A capitalisation flag would be murkier than simply passing the phrase.

refuseOverfull is the one spot where the behaviour needs care. The old code picks the case first and then replaces it with the quoted name whenever there is a source. The new call picks the case as the fallback argument, so a named table gets its quoted name regardless of `whole`, as before. I can make `table` const there too. The helper has to be defined before Refusal, which is its first user, and before the class that holds the other two call sites.

Nothing outside this file should need to change. Probably existing tests already compare these refusal texts exactly, and they should keep passing untouched. The cases worth pinning are: a pasted table refused for its size still reads "The pasted table is too large…"; a dropped file's refusals use the curly-quoted name; and an overfull refusal keeps lowercase "the table" mid-sentence and "The table" at the start when the table has no name.